The point-to-line distance and the foot of the perpendicular come out wrong for coordinates in metres far from the origin, such as far-north grid positions. The distance there is off by a noticeable fraction of a metre. The results should be accurate to the last digit a single can hold, while the function keeps taking and returning singles.

The geometry routine takes and returns singles (float), and it probably does its intermediate arithmetic in float too. Near 7,500,000 m north, adjacent floats are half a metre apart, so sums and products of coordinates of that size lose most of the precision that a short distance needs. A case with the point and line around 500000, 7500000 gives about 16.19 in float. The correct distance is 16.283047. The existing cases (vertical, horizontal, diagonal) all use small coordinates, so nothing catches this today.

I'll keep the float signatures so callers don't change, and do the work between input and output in double. Widening the whole interface to double would be the other obvious route, but it would ripple into every caller and it isn't needed, because the answer fits in a float once it is computed well. The new "ao norte" case pins the distance and both coordinates of the foot (500014.679, 7500004.404) at these large magnitudes. I still need to check that the test's comparison tolerance is tight enough to reject the float-only result.